When a stray byte of line noise reaches us before the radio's identification reply, the reply still gets accepted after realigning, but its final byte comes in late. That byte then sits at the front of the first read reply, so every block read after it is shifted and wrong. A read should come out correct despite the noise.

Today, in onPacingTick, once the last byte of a frame goes out, the engine sets timer2_'s interval to kReplyWatchdogMs, stops timer1_, sets frameSent_ and waits for the answer. Whatever is already in the port's input buffer counts as the start of that answer. With one byte of noise ahead of the identification, the first nine received bytes realign into an accepted identification, and its real last byte arrives afterwards. That leftover byte becomes byte 0 of the first read reply, and every later field is off by one. The radio only replies once our frame has fully reached it, so anything waiting at that moment must be stale. I want to clear the port's input right after the frame is marked sent. The other option would be to track how many bytes realignment dropped and absorb the tail on purpose. That is fragile and would miss noise from other sources.

The test injects noise through faults().junkBeforeIdentification and runs a read. I check that there is one decode and three replies. For each reply I check byte 0 is 0x57, byte 3 is 0x20 + 0x40·k, and byte 68 is (0x40·k + 63) ^ 0x5A. I use three noise values: 0x13, 0x00, and 0x57. The last one matches the first byte of a good reply, which makes a shifted reply hard to spot by its first byte alone.